The options screen and the music room draw their cursor with the ">" character. The placeholder text face has no ">", so the cursor is never drawn: a character the face lacks comes out as a blank, and nothing reports it. The menu screens test checks only that a region has enough bright pixels, which cannot catch a missing arrow or any other lost character. I want a missing glyph in any label of the default data set to make a test fail. I also want the tests to confirm that the cursors appear on those two screens in the arrow's actual shape.

Today Canvas::Text looks each character up with FindGlyph. It fills the dots of any glyph it finds, and for any other character it only moves the pen forward by the advance. Small letters map to capitals. Anything else the face lacks turns into a space without any sign of it. The glyph table has digits, letters and a few signs ending with '-', '.', '!', '?', ':' and '/'. It has no '>', so the options cursor ">>" and the music room arrow ">" both draw nothing. The existing checks in MenuScreensTest use Bright over a wide rectangle, which other text on the screen easily satisfies, so they never noticed.

The fix has two parts. I add a '>' glyph to the table, a chevron pointing right. I also make Text record every character it skips, except the space. The record keeps each character once, in the order first met, in a function-local static string, and MissingGlyphs exposes it. Simply adding '>' would fix this one case and leave the next missing character just as silent. Recording during drawing covers every label the set actually renders, without a separate list of strings that could drift out of step with the labels. A new test then expects MissingGlyphs() to be empty. Because the record is static and only grows, it probably catches misses from any scene drawn earlier in the same test binary. The check does depend on other tests having drawn the screens first, though, and that still needs a look.

To pin the cursors, I expose GlyphRows(char) so the test can rebuild a character's dot pattern. TextMismatches walks the text at the same advance of six columns per character and the same `scale` as Text. It samples one pixel per cell and counts cells where dot and brightness disagree, so both a missing dot and stray brightness count as errors. It returns -1 for a character the face lacks, which turns an unknown character into a test failure rather than a false pass.

On the options screen, I expect ">>" at scale 2 beside the fifth item. In the music room, I expect ">" at scale 2 beside the third row after moving down twice. The exact positions have to match where those scenes place their cursors.